The command line has to pretend to be a window. Its front end fakes the folder panel by answering with the output folder, and it fakes the file viewer to learn where the export was moved. That couples the command line to window-only hooks it has no real use for. The command line should only have to supply alerts, errors and progress. The window-only parts should be optional for any front end that has no window.

Right now UserInterface declares hasWindow, setStatusText, chooseFolder and revealInFileViewer as pure virtual. Every front end must implement them. CommandLineInterface does this by returning false, ignoring the status text, completing chooseFolder with its stored output folder, and recording the revealed path in movedTo_, printing it when asked. That is how the command line drives the move today: through the controller's window flow. Now the controller is growing direct operations that both the window and the command line can call: moving the pending export to a folder, discarding it, and scanning for a dry run. With those, the command line no longer needs to fake a panel. So I am giving the window-side hooks default bodies in the interface and leaving runAlert and presentError pure.

The defaults have to be harmless. hasWindow returns false, and setStatusText and revealInFileViewer do nothing. chooseFolder must still call its completion, with nothing, so that a caller waiting on it behaves as if the user cancelled instead of hanging. saveFiles already returns early on an empty folder, so that path stays benign. CommandLineInterface then drops those overrides and its constructor arguments, and its callers need updating. A test should check that a front end without overrides gets a nullopt completion from chooseFolder, and that the command line's move still reports the destination.